The browse window's record navigator has no test. Nothing checks that First, Prior, Next and Last each move the current row the right way, that the status bar's "n of m" position follows the move, or that each button is disabled where it cannot move. Refresh should always stay enabled. The navigator is now being moved out of the browse window, so this behaviour needs to be pinned down now, before it can regress without anyone noticing.

The browse window used to build its own navigator: a row of QToolButtons held in FNavigatorButtons, and a NavigatorClick(int) that took 0 to 4 for First, Prior, Next, Last and Refresh. That is moving into a separate TRecordNavigator, and the browse window will hold it as FNavigator and get clicks as a TNavigatorButton. Nothing exercises those buttons end to end, so the move could swap two buttons or leave them wrongly enabled and every test would still pass. I want a test that goes through the widgets the user clicks. It looks the buttons up by object name (NavFirst, NavPrior, NavNext, NavLast, NavRefresh), so those names have to stay on whatever the navigator creates. I still need to check that it sets them.

The test opens GBP/CHF with no rows and expects only Refresh to be enabled. Then it stores three records through the existing StoreRecord helper, calls First on the table, and expects First and Prior to be off. A table of steps clicks each button in turn and checks two things: the status bar's panel 1 text ("2 of 3", "3 of 3", and so on) and a five-character enabled mask. Going Next, Last, Prior, First and then Refresh covers the middle row, both ends, and the fact that Refresh keeps the current row in place. Turning the enabled states into a single string keeps each failure readable at a glance.